From the monitor dialog, the loop-back test does nothing today, because its hook is left empty at startup. The utility dialog also has no way to open the loop test or preset windows. These should open the real windows, so that users can run loop-back tests and presets from the monitor and utility screens instead of hitting dead buttons.

In main, CMyORMELDlg::SetDefaultDialogHooks gets a real utility hook, RunMonitorUtilityDialog, but loopTest is an empty value. Whatever the monitor dialog does with that hook, it has nothing to call, so the loop-back path is probably a no-op. The utility side gets no test-window callbacks at all. I want main to wire both. It passes &RunMonitorLoopBackWindow as the monitor's loopTest hook. It also registers the loop test and preset windows for the utility module through SetUtilityTestWindows, using RunLoopTestWindow and RunPresetWindow, which come from testdlg/TestWindows.h. I keep this wiring in main, next to the existing monitor-window opener and dialog hooks. That way the utility and monitor code stay free of direct dependencies on the test dialogs, which matches how OpenMonitorWindow is already injected.

I still need to check that the new headers declare these functions with signatures that match the hook types. I also need to check that registration happens before RunMainConfigurationDialog can reach these dialogs, which it does because it comes before app.Run. The hook struct uses designated initialisers, so the field order must stay utility, then loopTest. A test should check that after startup the monitor's loopTest hook and both utility test-window hooks are non-null and invoke the expected windows.